Command-line mistakes such as a missing verb, an unknown option or a bad option value are checked only for exit code 1 and a one-line message. Unlike every other refusal, nothing checks that stored files are left untouched. That check cannot run there today because the usage test runs outside the fixture that tracks stored files. Usage errors should meet the same documented refusal contract as other refusals, and the `--help` output should still be checked.

Today `SessionctlUsage.CommandLineMistakesAreUsageErrors` is a plain `TEST` with no fixture. For each bad command line it spawns the tool and checks only `exitCode == 1` and that `err` has exactly one newline. Because it has no fixture, it has no stored state and no `snapshot()` to compare, so it cannot catch a usage error that writes or deletes a file before bailing out. `Sessionctl.RefusalsAreOneLineAndChangeNoFile` already has a `refused` lambda for the documented contract. It probably checks the exit code, a single line, the named culprit and an unchanged snapshot.

Rather than give the usage test its own fixture and repeat those checks, I fold the bad command lines into the end of the refusal test and pass each spawn result to `refused` with code 1 and an empty naming string. Usage messages don't share one culprit phrase, and an empty string should pass a contains check, though I need to confirm the lambda treats it that way. The loop runs after `m_stateName = "empty"`, so I still need to check which state the snapshot comparison sees at that point. The list of bad lines stays the same, including the empty line, whose split gives one empty argument as before. The `--help` exit-0 and "Exit codes" check moves along with it, and the comment above the test gains a mention of usage errors.